Querying Active Directory for published print queues is slow when the directory holds tens of thousands of queues. Most of the query's CPU goes into picking the requested fields out of each returned entry, not into the network round trip. The results should stay exactly as they are. Each record holds the requested fields in the order asked, whatever the case of their names. It holds every value of a multi-valued attribute, an empty slot for an attribute the entry lacks, and the full LDAP path for ADsPath. The only difference wanted is that large directories are read much faster.

Today, Search builds one DirectoryRecord per LDAP_RES_SEARCH_ENTRY by looping over the requested fields. For ADsPath it calls ldap_get_dn and prefixes "LDAP://" plus the server. For every other field it calls ldap_get_values_len by name and copies each berval into the record. The loop also runs EqualsNoCase on every field of every entry to decide whether it is ADsPath. The library looks up values by name by decoding the entry from its start each time and copying each attribute name it passes. So the cost per entry grows with the number of fields times the number of attributes. With tens of thousands of queues that dominates the query.

I want a single pass over each entry. ldap_get_dn_ber hands back the DN as a berval plus a BerElement positioned after it. ldap_get_attribute_ber then walks the attributes in place, giving each name and its values as bervals without allocating name copies. For each attribute I match against the requested fields and append its values to every field it matches. A field name listed twice, like "Name" and "name" in the test, then gets filled in both slots, as the old per-field lookup did. I'll put this in a ReadEntry helper so the result loop in Search stays readable. I considered keeping ldap_get_values_len and only caching the ADsPath check, but that leaves the repeated decoding, which is the actual cost.

The matching has to behave like the library's own lookup, which ignores case in attribute descriptions. That is why "PRINTSHARENAME" still finds printShareName. Attribute descriptions are ASCII, so a length check plus strncasecmp is enough, and I add <strings.h> for it. I'd rather not route this through SameText: that one handles UTF-8 case folding, and it is being tuned separately for bulk name comparisons. I also compute an isPath vector once in Search while building the attrs list, so EqualsNoCase runs once per field per query rather than per entry.

Edge cases need care. If ldap_get_dn_ber fails, I free any BerElement it left and return the record already sized with empty fields, so field positions still line up. The DN berval is not nul-terminated in general, so I build the path from bv_val and bv_len. ldap_get_attribute_ber signals the end with a null name, and values may be null for an attribute with no values, so I guard the inner loop and free values with ldap_memfree only when present. The value array ends at an entry with a null bv_val. After the loop, ber_free(ber, 0) releases the element without freeing the underlying buffer, which still belongs to the message. Fields the entry lacks simply stay empty. The "1.1" request when only ADsPath is asked for stays as it is, and then the walk finds no attributes.

Nothing else in Search needs to change. Paging, timeouts and the handling of LDAP_RES_SEARCH_RESULT keep going as before, and rs.FieldNames is still the requested list.

A test should pin down the record shape against the test server. I'll query with mixed-case names (PRINTSHARENAME, ADsPath, Name) plus extra fields uNCName and name. The test then checks FieldNames and, for a known queue, that the multi-valued share name yields both values in order and that ADsPath gives the full LDAP URL with the server's host and port. It also checks that a missing uNCName is empty, that "name" duplicates "Name", and that the record count is unchanged.